OutputFile::OpenAppend has grown into one long loop. In a single body it resolves the target, checks that the file is ours and not a special file, opens or creates it without following links, takes the lock, re-checks the name after waiting, and cleans up a file it made. That makes the retry rules hard to read, review and test on their own. I want the same behaviour, including the retries, cleanup and interrupt-cleanup registration, expressed as a short loop over clearly separated steps. Then later fixes to either the opening or the locking can be made without having to reason about the whole function at once.

Today OpenAppend does everything inside one `for` loop. It calls Resolve and returns early when the path names a descriptor. It sets `mode_` to Append, then stats the target to refuse special files and other people's files. It opens with O_NOFOLLOW, or creates with O_CREAT|O_EXCL under an InterruptCleanup::Deferral, and registers a CutBack step for a created file. It retries on EEXIST or ELOOP while `attempt < 100`, fstats, and falls into Direct mode for a non-regular file. Only then does it dup a lock descriptor, lock, and confirm by fstat against stat that the name still points at the same file. Depending on that check, it either records the original size and marks the cleanup step locked, or lets go of the file and goes round again. The two halves share locals like `st` and `nonBlocking`, and several exits are buried in the middle.

I plan to cut the body at its natural seam, which is the point where a descriptor is in hand. The first half opens or creates the target and reports three outcomes: an error, "changed meanwhile, try again", or success. Success may include having switched to Direct mode. The second half dups, locks and re-checks. It reports either locked, an error, or "let go, go round again". The loop in OpenAppend then only reads these signals. I would rather use two out-parameters, `again` and `locked`, than a richer return type. That fits how `waited` and `descriptor` are already passed through Resolve and Lock, and it keeps Status the only return type.

Behaviour has to stay identical. The retry limit moves into a `mayRetry` argument computed as `attempt < 100`, and the first half sets `again` only when the open failed with EEXIST or ELOOP and retry is allowed. It still returns the open error alongside, which the loop ignores when `again` is set. `nonBlocking` disappears as a variable. The O_NONBLOCK flag, and the later fcntl that clears it, both key directly on `options_.refuseSpecialFiles`, which is the same condition.

The early return for a descriptor path needs care. The loop now returns when the status fails or `mode_ == Mode::Direct`. This covers the non-regular-file case directly. It covers Resolve's descriptor case only if Resolve really leaves `mode_` at Direct when it sets `descriptor`, which its header comment says it does. I still need a look to confirm that. The `st` struct is no longer shared, so the locking half declares its own for the re-check.

The cleanup in the second half stays as it is. A file this run created and failed to lock, for a reason other than OutputBusy, is unlinked only if we hold or can take the write lock, and only if it cannot be fstat'd or is still empty and still the file named. After that `append_` is forgotten, `created_` cleared, and both descriptors reset, so the next round starts clean. `created_ = created_ && originalSize_ == 0` and the choice between a new CutBack and SetCutBack on the existing step also stay unchanged. The header gains declarations for the two helpers with a comment describing the out-parameters. Nothing outside OutputFile should need to change.

Existing tests should pass unchanged. Any failure points to a slip in the split. I would make sure tests cover several cases: a file appearing between the failed open and the O_EXCL create, and a link replacing the target, both of which must retry rather than fail until the limit. Also a descriptor path and a FIFO with special files allowed, both of which must come back in Direct mode without locking. Then a file replaced while waiting for the lock, which must go round and lock the new one, and a lock failure on a file we created, which must remove it.